Opening the spring bank file checks every checksum in the whole file before anything can be used. That means reading all 64 MB of it, which adds roughly 8 to 25 ms to a first preparation, even though an engine only ever needs one sample-rate family's arrays. The open should stay cheap and only check the header, the table and the build. Each array should be verified the first time it is needed, ideally while size "2" is being stretched. A damaged array must still never reach the reverb, and the reason given must name the file and the array.

Today `SpringBankFile::open` maps the file and runs a full check covering layout, every checksum and build identity. It then hands the pages back. The cost is that every array is read once at open time, both families included. A first preparation pays for all of it, even though only half the arrays will ever be read, and it pays before any of the stretch work can overlap with it. The fix is to split the check. Opening validates only the header, the table and the build, and `bankTableProblem` covers the record positions. Array checksums are checked lazily.

I am keeping a per-array state (unchecked, sound, damaged) in a mutable atomic array. I also store each record's checksum and a damage sentence per index. Two threads may race to check the same array. That is harmless because both compute the same result from immutable mapped bytes, so a mutex isn't worth it. `damageIn(family)` checks every still-unchecked array of one family. It returns null when they are all sound or the bank isn't open; otherwise it returns the first damage sentence, naming the file and the array through `arrayName`. `array()` also checks on first use and returns an empty result for a damaged array. This keeps the rule that nothing damaged is ever handed out, so the accessor isn't for the audio thread. I considered checking everything in a background thread at open, but per-family lazy checks fit the engine, which calls `damageIn` inside `prepareSprings` while the stretch future runs.

Elsewhere, `prepareSprings` has to wait for the stretch, record the limitation and release the convolvers on damage. The stretcher has to skip zero-length arrays. The benchmark should time open and each family separately. The tests change too. A flipped sample now opens the file, and the tests must check three things: that exact array comes back empty, `damageIn` for its family names it, and the other family reports no damage. Cut-off, foreign, other-build and table damage still refuse the whole file.